The plug-in window can currently be shrunk to a tiny square, far below the point where the panel's captions stay readable. The smallest size should keep the panel's 4:3 design shape and leave every caption legible and whole. The controls' tooltips should also actually appear inside the editor while it is open.

Right now the editor uses a single `minimumSize` of 40 for both axes in `setResizeLimits`. A stored size is restored if each side is at least `minimumSize + 1` and no larger than the design size. That lets a host or user drag the window down to a sliver where the labels are clipped or unreadable. I'm replacing the single value with separate `minimumWidth` and `minimumHeight` of 640 × 480. That keeps the 4:3 aspect and matches the point where captions still fit. I'm using the same bounds in the restore check, so that a stale, too-small stored size falls back to the design size instead of being clamped oddly.

Tooltips only show if some tooltip window exists. I'll create an `EditorTooltipWindow` owned by the editor, parented to it, with a 700 ms delay. In the destructor I reset it before `controlPanel`, so it never outlives the controls it may be reading.

A test should check the following. Stored sizes below 640 × 480 or above the design size restore to the design size. Sizes in between are kept. The resize limits report the new minimums.